Little-endian 32-bit encoding is written out by hand in several places, and each copy uses its own shift-and-mask loop. MsgRecord is one of them. The wanted outcome is that every site encodes through one shared routine, so the byte layout is defined once and cannot drift between copies.

MsgRecord packs flags, where, number and servers into a 16-byte record. It casts where, number and servers to uint32_t and then writes the four bytes of each value, lowest byte first, with a nested loop of shifts. The store code that handles index entries carries its own PutLE32 and GetLE32 for the same format. That module is switching to shared PutLe32 and GetLe32 helpers from platform/text.h, which take a span, so MsgRecord should use the same writer. I will call PutLe32 once per field, on a four-byte span starting at out + i * 4.

The output must stay byte-for-byte the same. The existing uint32_t casts keep negative where, number and servers as two's-complement bit patterns. I still need to check that this file already includes platform/text.h and <span>, and add them if not. A test should encode known values, including a negative one, and compare all 16 bytes against an expected little-endian layout.